When a page is saved, an object can end up in the file more than once: a member of a group in one layer is written again by another layer or an overlay page, and a layer that holds an object twice writes it twice. Each object should appear exactly once, with its group if it has one. The receiver also needs a way to put a copy on top of a page.

Right now TavoDrawList::Write builds its own set of group members from its own elements and skips only those. A member of a group that sits in a different layer, or in an overlay page's layer, is not in that set, so it is written twice: once inside the group and once on its own. A layer holding the same pointer twice writes it twice. NumberWrittenPositions already gathers group members across the page and its overlays, so the page has the wider view that the layers lack.

I will have TavoPage::Write open a WrittenOnce scope and fill its InGroups() with CollectPageGroupMembers(this, ...). A layer written inside that scope uses the page-wide set instead of building its own. It still builds its own set when it is the outermost writer, and it claims each object so an object is never written twice. AddCopy adds the copy to the layer and puts it on top of the display list, and ignores a null layer or copy. A test should save a page where a group in one layer holds an object from another layer, plus a layer that holds an object twice, and check that each object appears once and that the positions have no gaps.